The script writer's tests only compare the text it produces. Nothing checks that the real script loader can read a saved file back into the same parameters and texture options. A file that looks right but loads wrong, or silently loses values, would still pass. I want tests that save the stores, empty them, load the file with the real loader, and confirm that every value comes back unchanged, including floats, ranges, colours, empty strings and texture flags. For a blend mode that the loader cannot read, the tests should confirm exactly how it fails and that only that parameter is lost.

Right now the fixture fills `Params` and `TextureManager`, and the tests compare `scriptLines()` against expected text. They also check that `saveScript` fails cleanly on a bad folder. That proves the writer is self-consistent, not that its output is a valid script. The loader lives elsewhere, under `script/script_loader.h`, and the writer tests never exercise it. The real contract is "what I save, I can load", and no test states it.

I'll add a static helper, `loadInto`, to the fixture. It resets both singletons so nothing from `fillStores` can leak through. It then loads the path with a `ScriptLoader` into a `RecordingProduction` and returns the log lines captured through a separate `LogCapture`. Returning the log lets each test assert the exact message sequence. A loader that quietly skips lines would otherwise look like success. Using the real loader is the point here. A hand-rolled parser in the test would only test my own reading of the format. The test build probably needs to link the loader and the recording production, which still needs a look.

The first round-trip test uses `fillStores` plus an empty string parameter. Empty strings are an obvious edge case for quoting. The test expects only "loading script saved.txt" and "Parsing done!" in the log. It then re-serialises with `scriptLines()` and compares against the text written before the reset, so nothing is lost or invented. On top of that it checks individual values where formatting could bite:
- a tiny float, 1e-07, must survive exactly;
- a negative int;
- vector and colour components;
- a `Color4` whose alpha is 0.75 while `alphaScale` comes back as 1.0;
- a false bool;
- blend mode 0x302;
- a float in a second namespace.

The texture flags for noise1.png and hand.png must also match what the fixture set.

The range is the interesting edge. The writer keeps six significant digits, so the upper bound comes back as 1234570, not its original value. I want the test to record that rounding explicitly rather than hide it. If the precision changes later, this assertion will flag it. The tiny float shows that six digits is still enough for small magnitudes.

The second test covers the one case that does not round-trip. A blend mode of 0x300 is written as a line the loader rejects. I want that failure pinned precisely. In a namespace `fx` holding that blend mode and a float `after`, the written line 4 should produce two messages: a syntax error and then an unknown symbol "blendmodes". After that, "Parsing done!" should still appear. The float must still load as 2.5, and `fx`'s `blendModes` must be empty. This shows the damage is confined to that parameter and the parser recovers. It also makes any later change to this behaviour visible.

I won't touch the existing text-based tests. They still describe the exact output format. The new tests add the reading half on top of them, rather than replacing format checks with round-trip checks that would tolerate equivalent but different text.